The clsRegOp test that checks a damaged registry file is reported as an error carries file-level using-declarations and constants that only one test uses. It should read as self-contained, with qualified names and a labelled root key, while checking the same behaviour.

Right now the file pulls in zv::clsRegOp and zv::test::TempConfigHome with using-declarations. It defines kHkcu as 0x80000001u and copies clsRegOp::kFailed into a std::u16string named kFailed, all for a single test. That test writes "not a registry" as HKEY_CURRENT_USER, runs RegistOperation for Flag 0 to 3, expects kFailed each time, and checks the file is unchanged. The extra layer hides what is being compared and adds nothing. I am inlining everything. The names are fully qualified, RootKey takes the literal with a HKEY_CURRENT_USER comment, and the expectation compares directly against zv::clsRegOp::kFailed.

The one risk is that dropping the u16string copy changes the types EXPECT_EQ sees. kFailed is probably a string_view or char16_t array, so I need to confirm that it compares with the returned std::u16string and still prints on failure. The loop over all four flags stays, and so does the final check that the damaged file is left byte for byte as written.